The qbox-encode test-stream generator can only produce streams where audio and video stamps start together and every audio frame is present. We need it to also produce streams where one medium starts later than the other by a chosen number of 90 kHz ticks, and streams missing one audio frame, with the other stamps kept. The purpose is to exercise the muxers' timing handling against the start offsets and frame losses that real devices produce.

EncodeQBoxStream gathers video and audio samples into one vector, stable-sorts them by EarlierThan, and checks that the first box fits in one read. The settings will carry audioOffsetTicks and dropAudioFrame, and the cleanest place to apply them is between gathering and sorting. There the samples still carry their raw cts, and the sort then interleaves the edited stamps on its own. I pick the later medium from the offset's sign: audio when it is positive, video when it is negative. Only that medium's stamps move, by the absolute value, so the earlier medium still starts at the stream's first stamp. Shifting audio backwards instead would push stamps below the start, and cts is unsigned.

For the drop, I count audio samples in the order they were produced and skip the one whose index equals dropAudioFrame. The counter runs over every audio sample, and -1 never matches, so the default leaves everything in. The other stamps stay as they are, which leaves a gap of one frame where the dropped one was. An offset of 0 shifts video by 0, which changes nothing. A test should check that the first stamp of each medium differs by the offset, and that exactly one audio frame is missing with no restamping.